The .xls fuzz target still drives the whole freexl read of a workbook. The .xls reader no longer uses freexl. It hands conversion to an outside converter process and sends the result through the xlsx reader. Fuzzing should cover the in-process .xls work: the compound-file check and the first look at the workbook records.

Right now the fuzz harness writes the input to a temporary file named werkmap.xls and calls TXlsReader::ReadFile. It then walks each sheet and reads the first column of up to 64 rows. That made sense while freexl parsed everything in-process. The reader is moving to ssconvert, which runs in its own process under limits, and its xlsx output goes through the xlsx reader, which fuzz_xlsx already covers. Calling ReadFile from the fuzzer would now start an outside process for every input. That is slow, and it does not test our own parsing.

So the harness should call TXlsReader::FirstLook on the bytes directly, using FuzzSupport::Bytes with the name werkmap.xls. It should drop the sheet walk and keep catching EKorvalenError, because rejections are expected. FirstLook has to accept an in-memory buffer and a display name. I need to check that FuzzSupport::Bytes exists or add it. The file's opening comment should be rewritten to say what is fuzzed here and where the conversion gets covered instead.